The store benchmark only measures a fresh SQLite file. It cannot be pointed at a PostgreSQL database, so we have no numbers for the server backend. It also says nothing about transactions under real contention. Transactions used to give up after a fixed number of lost races, and we now retry for the transaction's whole time budget instead. We need to see, for several processes updating one balance at once, how many attempts each transaction takes, whether any still give up, and that the final balance is exact. The benchmark should also cope with a store smaller than the usual fill.

Today the benchmark builds a path inside a temporary directory and opens it with openSqliteStore. It hands the same path to the child writer process that measures listener latency, and the writer also calls openSqliteStore. The transaction benchmark hard-codes the document player12345, in the store and in the raw SQLite statements. Nothing exercises several processes fighting over one document, which is exactly the case the retry policy is meant for. runTransaction now retries until a time budget (kTransactionDeadline by default) runs out instead of stopping after kMaxTransactionAttempts, so the benchmark is where we should see whether that holds up across processes.

I will accept a --store LOCATION argument. When it is empty it falls back to the temp-dir bench.db as before. The parent and the writer and adder children open through openStore, so a postgresql:// URI works everywhere the path used to go. The usage comment says such a URI must name an empty database, because the fill writes the documents. I will print which backend is in use, using isServerLocation. The raw baseline stays raw SQLite in the temp dir regardless, since it is the bare minimum we compare against. The writer child simply takes the location string instead of a path.

For contention I will add an --adder child mode. Each child runs N transactions that read users/contended and write back balance + 1. It counts how many times the handler ran, counts the kAborted failures it catches (any other error is rethrown), and prints one line, "attempts A failures F". The parent first resets the document to 0. It then starts 4 and later 16 such children with 50 transactions each, waits for all of them, parses each child's line with sscanf, and sums the results. From that it reports attempts per transaction, the give-up count and percentage, and commits per second over the wall time. It also checks correctness: the balance must equal total minus failures, and anything else prints WRONG. That check is why failures are counted rather than assumed to be zero. A failed transaction writes nothing, so it must not count toward the expected balance. A child whose line cannot be parsed just adds nothing, which shows up as a low attempt count rather than a crash.

Spawning processes is deliberate instead of using threads in one process. The retry pause is drawn from a thread_local generator, and the point is contention between separate connections and processes, as a second app instance or console would create. Using ChildProcess and readLine mirrors what the listener-latency bench already does.

The transaction bench needs fixing for small runs. With --docs below 12345 the hard-coded player does not exist, and tx.get(...).field(...) would fail. I will pick player min(12345, docs/2), which assumes fill numbers players from zero; I should check that. Because the id is now a variable, the raw statements bind it as a parameter (?1 in the read, ?3 in the write) once, before the sampling loop. That assumes the loop only resets the statements and never clears their bindings, which I also need to confirm. benchTransactions gains a docs parameter to do this.

The benchmark itself is not a test, but the store test needs to change with it. The test that used to expect exactly kMaxTransactionAttempts calls should instead pass a one-second budget. It should assert that at least that much time passed, that more than five attempts ran, and that nothing was written. The fixtures that opened SQLite files directly also need to go through openStore, so the suite can run on PostgreSQL.